Many test files carry their own hand-written message-box recorder. Each one formats and stores shown messages a little differently: some keep "title | text" strings, some keep pairs, some keep structs with the buttons. The load-calculation browser test has another copy that also answers Yes/No questions. This duplication makes assertions inconsistent between suites. Tests should share one recorder that every test host can reuse, so a change to message handling only needs to be made in one place.

Today RecordingBrowserHost implements ILoadCalcHost directly. It overrides ShowMessage to push "title | text" into its own messages vector. For Ok-only boxes it returns Ok. For questions it runs the onQuestion callback, if one is set, and then returns the configured answer, which defaults to Yes. The other suites each have a similar private class: RecordingMessageBox, a RecordedMessages that stores pairs, and the copies in the save-host and hex-host tests. I want one shared template, RecordedMessages, that takes the interface it implements as a parameter and defaults to IMessageBox. Then a host like this one can derive from RecordedMessages<ILoadCalcHost> and keep only its field display code.

The browser tests rely on question handling, so the shared recorder has to cover it: messages, answer and onQuestion must keep the same names and the same meaning. That includes running onQuestion before the answer is returned, and applying them only when the buttons are not Ok. The CalcLevel test now checks a buttons vector, so the shared recorder probably records buttons as well. This file needs the new include and loses its own ShowMessage override and its messages, answer and onQuestion members. Its tests should still show that questions return the configured answer and that the onQuestion side effect happens first.